When it parses an "sbgp" box, the reader expands it into a list with one group description index for every sample. Large tracks can cover up to kMaxTrackSampleCount samples, so this costs memory and parse time even when the box holds only a few runs. The box should keep only its runs while still answering per-sample lookups and sample counts. It should also let callers see the runs directly.

Right now SampleToGroupBox::parseBox reads its entries and checks that their sample counts do not add up to more than kMaxTrackSampleCount. It then fills mSampleIndexes by inserting each entry's groupDescriptionIndex sampleCount times. getSampleGroupDescriptionIndex indexes that vector and returns 0 past the end, and getNumberOfSamples returns the vector's size. So memory grows with the number of samples, not with the number of entries, which is wasteful for the common case of a handful of long runs. I'll drop the vector and keep only mSampleCount, set from the already-checked total. The lookup will walk mEntries and add up the run lengths in a uint64_t so the sum cannot overflow. The walk is linear in the entry count, and that is fine for random lookups. I'll also expose getEntries so that sequential consumers, probably the new presentation-time code, can step through the runs without a lookup per sample.

The edge cases are a sampleIndex exactly at the total, entries with a sampleCount of zero, and indices past the end; all of these must still return 0. The error for a box without entries stays the same. Tests should check that lookups at run boundaries match the old expanded behaviour, that getNumberOfSamples equals the sum of the runs, and that a box whose total is over the limit still throws.